The test helper `SampleJpeg` builds files that only look like JPEGs. They begin and end with the right markers, but the quantisation segment is filler, there is no frame header and no Huffman tables, and the scan is a run of repeated bytes. Any test that hands the sample to a real decoder, for example to read its dimensions or render it, fails to decode. I want `SampleJpeg(size, exif)` to return a small grey picture that a standard baseline decoder accepts. It must still be exactly `size` bytes and still carry an EXIF or JFIF header as chosen, so that existing size-based tests keep working.

Today `SampleJpeg` writes SOI, then an APP1 "Exif" or APP0 "JFIF" segment with a declared length of 16. A DQT marker follows with 65 filler bytes, then an SOS marker with six filler bytes, then enough 'e' bytes to reach `size`, then EOI. The size arithmetic is right, but there is no SOF0, no DHT, and the scan is not entropy-coded data. A decoder therefore rejects the file. That is the whole problem: the sample is sized correctly but does not decode.

To make it decode, I want the smallest possible real baseline stream. That means one component, 8-bit, 1x1 sampling, and a quantisation table of all ones. The DC Huffman table has two 2-bit codes: 00 for no change and 01 for a change of one, with the sign in the following bit. The AC table has a single 1-bit code, 0, for end of block. With these, the byte 0110 0100 encodes two complete blocks, +1 then -1. The DC value returns to where it started, the byte contains no FF so no stuffing is needed, and the byte can repeat indefinitely. A final byte of 0110 1111 holds one block followed by the ones padding that JPEG expects. Each scan byte therefore carries two blocks, or one in the odd case.

The difficulty is that the image dimensions must match the block count exactly, and each side is capped at 65535 pixels, which is 8191 blocks. For a given number of scan bytes I need a factorisation of the block count into columns times rows with both factors at most 8191. I search columns downward from min(blocks, 8191) while columns × 8191 still covers the count, and take the first divisor. If 2·data has no such factorisation, I try 2·data−1 with the odd final byte. If that fails as well, I move one byte out of the scan into padding on the APP segment and retry. The alternative is to pad the scan itself, but that would change the block count. Growing the APP segment keeps the fixed headers unchanged and adjusts only its declared length and filler.

Very large sizes would make the scan too big for any grid, so I cap the scan at 16 MiB. Twice that many blocks fits well under 8191 squared. Anything beyond the cap goes into COM segments placed before the scan. Each COM segment is at most 65537 bytes including its marker. I must never leave a remainder of 1 to 3 bytes, because that cannot form a segment, so I shorten the previous segment by four when needed. A leftover of fewer than four comment bytes goes into the APP padding instead.

For sizes below the fixed overhead, data falls back to one byte with a 2x1 grid. The result is then larger than requested, much as the old code already was when `size` was small. I also need to make sure the APP padding does not push its length field past 65535. The fallback loop probably moves only a few bytes, but this still needs checking. Callers that assumed the old byte layout, such as a search for the 'e' run, still need a look.

A test should check that the output length equals `size` across a sweep of small values, values near prime block counts, and values above 16 MiB. It should also decode the output with a real decoder and check that the dimensions match the grid. Finally, it should confirm that the EXIF and JFIF variants still start with their respective APP markers.